On a GB 50010-2010 sheet, the landing-beam window designs the beam from only the main sheet's concrete and steel grades. It ignores the sheet's environment class, importance factor, crack width limit and the flight's line load, and it shows no detailing bars or serviceability (crack width, deflection) checks. The window should take those sheet values, show the checks on such sheets, and start a blank section at 250 × 400.

Today the window's MainSheet carries a concreteGrade and a steelGrade string plus the decimal separator. design() hands exactly those to designLandingBeam. The serviceability checks need the sheet's environment class, γ0 and crack width limit, and the engine now takes all of that as one engine::beam::SheetSide. So I replace the two grade strings with a single `side` member instead of adding more loose fields. The design call collapses to passing sheet->side, and whoever builds the MainSheet from the main sheet probably needs to fill the side. The CLI's GivenBeam moves to a SheetSide the same way.

The window also needs two entry points for the caller. offerCurrentCodeSection puts 250 and 400 into the width and depth only while they still hold their start texts; engine::beam::currentCodeSection decides that, so a user's own section is never overwritten. showChecks shows or hides the checks panel. Those checks exist only on a GB 50010-2010 sheet, so on that path the window grows to kCheckedClientHeight and the 计算 and exit buttons move to kCheckedButtonTop; otherwise they return to the older layout. For that I keep pointers to the checks panel and the two buttons, taken in buildContent. showChecks returns early when the visibility already matches, so repeated calls do not nudge the layout.

Tests should pin down three things. A width or depth the user has edited survives offerCurrentCodeSection. Toggling showChecks twice restores the button positions and the window height. The design results follow the new flight R and the sheet-side values.